When a render has a sound stream but the output is not a video file (the "null" target, "-" for YUV4MPEG2 on stdout, or a PNG pattern), the renderer still sets up the music hand-off as if something would consume it. Only the .mp4, .mkv and .webm outputs carry the music, so for the other targets it is wasted work, and a feed with no reader may hold up the render. The music should be prepared only when the chosen output will actually carry it.

In render, a SampleQueue at sampleRate with room for 2 * sampleRate is created whenever there is a sound stream. The feed writes into it and the sink reads from it. However, only VideoSink does anything with options_.audio, and makeSink picks that sink only for names ending in .mp4, .mkv or .webm (lower-cased). For the NullSink, the Y4mSink and the PNG sink nothing drains the queue. A bounded queue with no reader probably fills and then blocks or throttles the feed, and at best it keeps a useless buffer around.

I do not want render to repeat the extension list, because two copies of it would drift apart. Instead I will move the check in makeSink into a small exported predicate, takesMusic(target). makeSink will use it for its video branch and render will use it to decide whether to make the queue. makeSink still computes ext, because the "ffmpeg not found" message needs it. The header comment will say that the predicate means the target is a video file that carries the music. The predicate lower-cases the extension, so ".MP4" still counts. "null" and "-" have no such extension and come out false, and so does a PNG pattern. While I am in VideoSink, I will also reflow the ffmpeg argument vector one entry per line. The arguments stay the same.

A test should check that a render with a sound stream to "null", to "-" and to a PNG pattern finishes without creating or waiting on the queue. It should also check that a video target still gets a queue and muxes audio. Separately, the predicate should return true for mixed-case video extensions and false for everything else.